The summary test that checks each form of an example file reads the way the library read it covers two examples, one for simplecalc and one for momentcalc. Today they run one after the other inside a single test. That means the two cannot run side by side, and when one fails the report names only the shared test and not which tool's example broke. I want each example reported and run as its own test, named after its tool, with exactly the same checks as now. This shortens the suite's wall time and makes failures easier to place.

Right now SummaryReadsTheFileAsTheLibraryDid is a plain TEST. It defines a local Example struct and a two-entry array, one for simplecalc with finplate-ec3.ini and one for momentcalc with flush_endplate_ec3.dat. It then loops over that array, and each pass reads the LF lines of the example and checks every form against the library's reading. Because both examples sit in one test body, the runner treats them as one unit. It cannot spread them across workers, and an ASSERT failure in the first example, such as ASSERT_FALSE on empty lines, aborts the body so the second is never checked.

A value-parameterised test fits this well. The note-lines print test is being split into one test per example and level in the same way. I will move the struct out to namespace scope as SummaryExample, keep its fields and comments, and declare a SummaryForms fixture over TestWithParam<SummaryExample>. The test body keeps its lambdas and the table of forms unchanged. The for loop becomes a plain block that binds e to GetParam(). This keeps the indentation and the name e, so the body needs no rewrite and stays easy to compare with the current version.

INSTANTIATE_TEST_SUITE_P with the prefix RunCommand lists the same two values. A name generator returns info.param.tool, so the tests read as RunCommand/SummaryForms.SummaryReadsTheFileAsTheLibraryDid/simplecalc and .../momentcalc. The tool names contain only letters, which gtest's naming rules allow, and they are unique. If a second example for the same tool is ever added, the name generator would have to change.

The struct holds const char* pointing at string literals, so copying it into the parameter list is fine. The local variables user and out move per test with no change in meaning. The old per-example assertions already hold inside each run, so the checks stay the same. What I should confirm is that both instantiated tests appear and pass, and that a failure in one example now leaves the other reported on its own.